Names, passwords and platform names get stored exactly as typed. The same accented letter typed as a base letter plus a combining mark is refused as something the library file cannot store, or fails to match. This happens in the implant item fields, import geometry, list renames, library fields and the import password prompt. Letters typed either way should be accepted, stored in one composed form, and compare equal.

Right now `QlmImplantItemFields::CheckItem` is const. It runs `QlmStoredText::Problem` on `Name` and refuses with "Campo Nome Inválido: " plus the problem. A decomposed "a" plus a combining accent is probably reported as unstorable even though the composed letter is storable. The same pattern appears in the geometry import dialog and in the list controls' `IsStorableName`. I want the check to compose the text in place and then test it, so the stored name is the composed one. `CheckItem` therefore stops being const and mutates `Name`. `IsStorableName` becomes `StorableName`, which returns the composed name as an optional, and the nerve and 3D object lists store that value.

QlmStoredText is also used outside the libraries code, so it moves to the platform folder, and every include needs updating. `LibraryNameProblem` should use `Problem` rather than `QlmCodePage1252::CanEncode`. Its length message should explain that 1252 characters take one to three UTF-8 bytes. The library fields compose Platform and Password on save. The import password gets composed before it is compared. Tests should pin the composed storage and the problem text, which lists the offending characters.